The shared application state builds and owns the download engine, so every state object drags in media-download threads. Tests and other users of the state pay for it, and it pins download code inside the app layer. The engine should be owned by the application instead, next to the scheduler.

Right now AppState holds a unique_ptr to DownloadEngine, built in its constructor with *this. It is declared last so that it is destroyed first, because its threads use the task list, registry and running count. Engine() exposes it, and DownloadOneTask reaches it through state.Engine(). That couples the state to the download code and forces a forward declaration and the memory include. I want the state to carry only the data: the registry, the running count, the tasks and the clipboard text. The engine should take AppState& from outside. Tests can then declare a DownloadEngine next to their AppState.

I will drop the member, the accessor and the includes here. Application gets m_engine, built right after m_state. It is reset in the destructor after the scheduler, since download workers hand downloads to the engine. DownloadOneTask takes the engine as a second parameter. In tests, the engine must be declared after the AppState so it is destroyed first. The tests should pin down that a standalone engine still drives rows to their final states and reaches WaitIdle.